Waypoints now live by value in a set, with their names held in the set's string store, but the area tree build still expects an array of owned waypoint pointers. It reorders that array in place and has every node point back into it. The build should leave the waypoints untouched. It should hand back the finished top node together with the order in which the waypoints are to be written. If the tree cannot be built, the caller should get a clear failure instead of a half-built tree. The resulting order must stay exactly what it is today.

Today `area_tree_build` takes a `waypoint_array` of `std::unique_ptr<waypoint>` and a start/end range. It copies lat, lon, a C-string name and the array slot into compact `tree_item`s, then builds the nodes under a caller-supplied parent. Afterwards it moves the owned pointers of start..end into the items' final order. Every node gets `node->waypoints = &waypoints_` so that later passes can reach the waypoints. None of that fits waypoints held by value in a set. Their names are string-store references with `value_or_empty()` rather than optional strings, and the set should not be shuffled just to build an index.

My plan is a single entry point that takes `std::span<const waypoint>` and returns `std::optional<area_index>`, holding the top node and an `order` vector of the items' `slot` values. The builder stays as it is, still working over contiguous items. Only the final step changes: it records the order instead of moving waypoints. The back-pointer goes away, along with the `waypoints_` member and constructor parameter. I could keep the range-and-parent interface and add a permutation output, but every caller builds over the whole set anyway. Having the function own its holder lets it check `child_count == 1` itself. I also drop the `unique_ptr` overloads of `lat_of` and `lon_of` in favour of plain `waypoint` ones, so `partition` and `area_compare` can run over `std::span<waypoint>` and reuse the same `compare`.

Names become `std::string_view`, which needs care because the order must not move. `strcmp` compares unsigned bytes up to the first zero byte. So `name_of(waypoint)` cuts the view at the first `'\0'`, and a new `compare_names` uses `memcmp` over the shorter length and then orders by length. I only call `memcmp` when that length is non-zero, since an empty view may have a null data pointer. An absent name reads as empty, just as `""` did. The equal-name shortcut in `choose_pivot` becomes a plain view comparison.

Failure needs to be visible. When `add_node` refuses a fifth child, or `build_top` cannot graft the right side's children, it prints the "More than 4 childs required" message and otherwise carries on. I add a `failed_` flag set in both places and carried over from the right-hand builder. The entry point then returns nullopt instead of an index with missing ranges. It also returns nullopt for an empty input. Sizes above 0x7FFFFFFF are refused too, because all range bounds are `std::int32_t`. I remove `check_cut` as well. It was a second pass over every cut that could only print misplaced items, and the tests can check the invariants directly.

Other code has to follow. The GPI writer's size pass walks `node->waypoints` and caches `gpi_size` on each waypoint. It now has to read waypoints through the order and the set, for example with a size function that takes the set. Where that pass ends up still needs a look. The header declaration changes, and any caller of `area_tree_build` has to move over.

The tests should build an index over a set and map `order` back to waypoint pointers. Over that mapping they should check every node's range, bounds and child coverage, with no back-pointer assertion left. They should check that an empty set yields no index, and that names which differ only after a zero byte, or are absent, still order as before.